Tests that use the independent Python CLAP host fail on a plain clone of the project, because ../shared/tools/clap_probe.py only exists in CI. They should skip with one clear message instead. Separately, tests need a way to run a command with a time limit and a memory bound, so that a runaway run, such as deeply nested or hostile XML input, fails the test quickly rather than hanging it or exhausting memory.

The test helper header currently offers runHost, runProbe and runProbeScript, and all of them run a command to completion with no bounds. One test that needs the Python host checks on its own whether OMBREX_CLAP_PROBE exists. The GUI test does this inline with std::filesystem::exists and its own message, and the PluginShell tests do not check at all, so they fail when ../shared is missing. I'll add clapProbeAvailable() and clapProbeMissing() so every such test skips the same way. In PluginShell the skip goes after our own host's half has run, so that half still counts on a plain clone.

For bounded runs, std::system cannot time out or limit memory. So runBounded forks a child and puts it in its own process group, which lets a SIGKILL at the deadline reach everything it started. The child gets an RLIMIT_AS limit, except under AddressSanitizer, which reserves more address space than any limit would leave; there the peak resident size from wait4 is the only bound. The result reports output, exit code, timedOut, killedBySignal, wall-clock seconds and peakResidentKb. Tests should assert on these so that a hostile input produces a fast, bounded, clean refusal.